When previewing a trimmed range in the trim dialog, the playback should stop at the range's end. If the user moves the end time earlier while the range is already playing, the preview should honour the new end and stop there. It should not keep playing toward the old end. Users adjust the end point while watching the preview, so the stop must follow the current value of the end field. The test should cover this case alongside the existing stopped, ended and held-up cases.

The playsTheTrimmedRange test is data-driven, with the columns "ended" and "heldUpNearTheEnd". It sets timeEditFirst to 9 s and timeEditLast to 10 s, clicks pushButtonPlayTrim, and loops while watching the latest playback position. At the end it checks that pushButtonPlay is visible again, meaning playback has stopped. Nothing exercises a change to timeEditLast during playback. The dialog probably captures the end time when play starts, so moving the end forward afterwards would be ignored. That dialog code still needs a look, and it may need to read or update the end on edit.

I'll add a third boolean column, endMovedWhilePlaying. When it is set, the range starts at 9 to 11 s. Once the observed position reaches 9.3 s, the loop moves timeEditLast to 10 s. The existing loop and the final pushButtonPlay visibility check then show whether playback stopped at the new end. Adding a column keeps the current structure, and the other rows just gain a false value. A separate test method would duplicate the ffmpeg clip setup.

The loop calls setTime on every iteration after 9.3 s. Repeated sets to the same time should be harmless, but the dialog must not restart or glitch when the value does not change. The trigger at 9.3 s sits well before both 10 and 11 s, so the edit lands while playback is still inside the range. What the test must pin down is that playback stops near 10 s, not 11 s.